The "Комбинации" menu in the main window is an empty placeholder, and the combinations tab is a blank widget. Users cannot reach any combination commands from the menu bar. They also have no way to switch colouring of the combination list, although the draw archive already has such a switch under "Вид". The menu should carry the combination commands. "Вид" should get a colouring toggle for combinations that is remembered between runs. The menu items should enable and disable themselves like the rest.

Right now createMenus fills the draws menu and then adds "Комбинации", "Статистика", "Ставки" and "Рейтинг" as bare menus, under a comment saying their commands arrive with their pages. The combinations page is arriving now, so its menu stops being a bare placeholder. To keep this file from growing, the combination actions, page and menu go into their own set of methods declared in the header, probably implemented in a separate source file. Here I only call createCombsMenu in place of the empty addMenu, so the menu stays where it was in the bar. The "ColorCombs" toggle goes into "Вид" right after "ColorDraws", mirroring it.

updateActionStates also has to cover the new commands. I hand the idle flag to updateCombsActionStates rather than listing each action inline. That helper probably also sets the checked state of ColorCombs from the session's windowState, the same way ColorDraws is handled. Session gets setColorCombs, which stores the flag straight away, emits only combsLookChanged and ignores a repeated value. A test should pin that down, along with the default of true and the value being read back by a fresh session.